Today a page whose tags carry huge numbers of attributes, or that holds a vast number of tags, is handed straight to the HTML parser. The parser can then stall or use a great deal of memory. Such a page should fail to load as content that cannot be decoded, keeping the page already on show.

At present HtmlDocument::parse passes the readable prefix of the page straight to gumbo. It sets no bound beyond nesting depth, so one tag with thousands of attributes makes gumbo's duplicate-attribute check run in quadratic time. Huge numbers of tags also let its memory grow with them. I want tags and attributes counted before parsing, and the parse itself bounded in bytes and seconds. The document then records why it refused rather than just coming back empty. An empty document can't be told apart from a page that has no content. So PageFetch checks refusal() and fails the load with kURLErrorCannotDecodeContentData, which keeps the web view's failure path the same as for other errors. stopParsing also has to give up a parse that is running, so exit never waits on a page.

In the WebView failure test I add a route serving a div carrying one attribute more than kMaxAttributesPerTag, followed by a video. The test should pin the error code and check that the earlier page stays on show. It should also count the events the same way as the other failing cases.